Every attribute miss on a remote-class instance walks the class's MRO again to find `__getattr__`. Remote objects are read by names that miss the normal lookup on every access, so this repeated walk sits on a hot path. It should be cheap while the class is unchanged, and always correct once the class or a base is reassigned.

At present, `getattro` first tries `generic_getattr_or_null`. On a miss with no error set, it calls `interp::type_lookup(Py_TYPE(self), names.dunder_getattr)` and steals the result. That does a full MRO search on every miss, although the answer only changes when the class or a base changes. I want a per-site cache keyed on the class and its version tag. That is the tag the interpreter changes whenever the class or a base is assigned to. I'll use a new `TypeSite` with a `pyrt::type_lookup` wrapper, next to the existing `GlobalSite`/`ModuleSite` helpers, rather than a cache private to this file. Then other hooks can reuse it.

Edge cases: a version of 0 must never count as a hit, so an unversioned type always re-looks up. A lookup that finds nothing is stored with version 0, so misses are not cached. The cached value is borrowed, because an unchanged class still holds it. The caller still gets a new reference. The single site will thrash when several subclasses alternate, and that stays correct, only slower. I'll also switch the call to `pyrt::vectorcall` to match the runtime's helpers. A test should reassign `__getattr__` on the class and on a base after a first miss, and check that the new hook runs.